When the LPC sync sends its two preamble words and the serial port accepts only part of one of them, the sync carries on as if the write succeeded. It should fail as a download break, like any other port failure, because the agent might echo a whole word made from the pieces.

Today LPCSyncProcessHandler calls ser.write(kPreamble) twice and ignores how many bytes each call took. A short write is therefore silent. The handler goes on to wait for an echo, and the pieces it did send could combine into something the agent answers as a full sync word. LPCCmd::Send already protects itself with WriteAll, which compares the written count to the data size and throws SerialError naming the caller and the port. That helper sits in an anonymous namespace, so I am moving it out and declaring it in the agentcmd header, and the handler calls it with "LPC Preamble" as the caller name. This is better than repeating the count check inline: the error message stays consistent, and the existing exception path already turns a SerialError into a break.

The test has to cover a short write on either word, since the second word failing is the case most easily missed. On the mock, the first word is write call 1 and the second word is call 3. Each case should give DownloadBreakError, log "LPCSyncProcess except", leave the sync state at 0, and restore the port timeout to 1.0.